When an import finds nothing to import (or has nowhere to store it), it exits 1 without a word on stderr. A failure should always say why, on stderr, as a "kavora:" line. Runs that skip rows (exit 3) should keep stderr clean, since the skips belong in the report on stdout. Toolkit warnings should stay hidden unless KAVORA_TOOLKIT_MESSAGES=1 is set. When it is set, they should appear with the same "kavora:" prefix. The test should hold all of this.

In ImportFromCommandLine, an empty report or a missing store leads to report(false) and then a silent return of 1. A dry run with content returns imported, which is 3 when rows were skipped and 0 otherwise. StderrHoldsOnlyKavoraLines enforces a simple rule: exit 0 means empty stderr, and any other code means non-empty stderr. That rule is wrong for 3, because a run with skipped rows still produced a result and its report goes to stdout. The silent exit 1 breaks the other half of the rule, since the user gets a failure code with no explanation.

I'll keep the early-return branch and split it. If there is a report and a store, it still returns imported. Otherwise it calls Complain with "nothing would be imported from '<path>'" for a dry run, or "nothing was imported from '<path>'" otherwise, and returns 1. I'm not remapping 3 to 0, because callers may depend on it. In the test, both 0 and 3 should require an empty stderr. I'll also add an opt-in check: set KAVORA_TOOLKIT_MESSAGES=1 in the noisy environment, render notes to notes.png, and expect exit 0 with stderr starting "kavora: QStandardPaths: XDG_RUNTIME_DIR not set". The noisy environment probably provokes that warning. The message handler still needs a look to confirm it honours the variable and adds the prefix.